When the camera sends device control a message whose header cannot be read, so the library cannot tell where the next message starts, the agent stops for good. Property calls then quietly return an empty list, and every later request fails until the camera is closed and opened again. Device control should instead treat this like a lost connection and recover on its own. It should reopen the channel, read the properties again and announce them once, in one notification. It should back off if the camera keeps breaking connections. While it is down, property reads should report that it is not connected rather than show an empty model.

Today a reply that breaks the stream, such as a header size below 16, throws out of the receive thread. The log shows "Unexpected exception in Vrex ch2 recv". The ending thread's close step empties the model and stops the send thread, and the agent is left stopped. From then on `GetPropertyIds` returns an empty list, `TriggerCapture` fails with kNotConnected, and nothing ever reconnects. A connection the camera closes cleanly is already opened again and the list re-read, but the properties are announced one by one as each completes ("added 12", then "added 11"). During Start they are held back and announced together.

The loss of framing is really the same as a link that failed mid-read. The byte stream can no longer be trusted, but the camera is still there. So I want the receive side to treat it as the camera's fault and not as an internal exception. It should log it as an error, "malformed message from the camera; its channel is opened again.", drop the connection, and go through the same reopen path as a close from the camera. One alternative is to resynchronise by scanning for the next header. I reject that: nothing in the protocol marks a message boundary reliably, and a state cut short with its size kept shows why. The agent takes the missing bytes from the next message and then reads a header out of place.

A camera that breaks every connection it accepts would turn this into a tight reconnect loop, dozens of times a second. So the reopen waits first, starting at 100 ms and doubling: 100, 200, 400, 800. Each wait is logged as "link is down; opening its channel again in N ms." The wait probably needs to go back to its start once a connection survives long enough to describe the properties. I still need to check where that reset belongs.

While the channel is down, or being reopened and refused, the old model is stale. Answering `GetPropertyIds`, `GetProperty` or `GetPropertyType` from it, or returning nothing as if the camera had no properties, both mislead. So these calls throw kNotConnected until the properties are described again. Start leaving the agent stopped gets the same treatment. The exported interface should then report ConnectionFailed with "The camera's device control is not connected." The function state should read Down while refused, Up once back, and Off when the link itself goes. When the properties come back, the receiver's view should be brought up to date in one go: properties that went are announced as removed, and the ones that remain are announced again in one "added" notification, as during Start. That also changes the existing reconnect test from two events to one ("added 11,12").

The test that checks nothing overtakes a held-back "added" currently polls the model while Start is still waiting. That will no longer work, because the model is not readable until it is described. It has to follow the replies in the log instead, relying on the camera's messages being applied in order. It should read the state of property 31 only after Start returns. The end-to-end image test that expected capture to fail once device control stopped has to become one where properties and captures come back. The shared helper for building raw device-control messages moves somewhere common so the property tests can use it as well.

The tests should pin down several things. A broken header, and a state cut short, each cost one connection and raise the expected error ids ({3} and {3, 3}). The properties come back announced a second time, with two list requests, and capture reaches the camera afterwards. Four broken lists take at least 1400 ms in total, with exactly one log line per backoff delay and a single "added 31" at the end. While a reopen is refused, reads fail with kNotConnected, and a property removed meanwhile shows up as "removed 32" before "added 31". The written value also survives the reconnect.